Painting the dropdown's widgets while the window waits can send the blending of tall shapes to Qt's thread pool, and this is slow. Widgets should paint without that handoff. A widget should also be able to supply a picture of its static background at the current size, so it is not redrawn on every paint.

Today the canvas widget base class only has the pure virtual `draw`, which gets a size and an appearance. The paint path hands a canvas to it and then draws the finished image onto the widget with `drawImage`. The cause of the slowness is Qt itself: it hands tall shapes, and the spans of a tall image under a clip of several rectangles, to its thread pool. The canvas is gaining an option to use its own coverage raster above a number of rows, and the widget picture is to be drawn one rectangle of the region at a time. In this header I add a `backdrop` virtual that returns nothing by default. A panel can then return a bitmap it has cached by size, scale and appearance. That bitmap gets copied row by row into the area being repainted before `draw` runs.

I also expose the row threshold as a constant that points to the shared `widgetRasterRows`. Subclasses that rasterize their own pictures then use the same limit instead of copying the number 12. Including QtCanvas.h for that constant ties this header to the Qt canvas, but this header already lives under the Qt widgets. The paintEvent implementation still needs a look so it calls `backdrop` with the paint scale and handles a null result. Tests should check that the default backdrop is null. They should also check that a cached backdrop is rebuilt when the size, scale or appearance changes, and that pixels come out identical with and without the own-raster path.